The column set of the data tree keeps its columns in a private list of its own, apart from the platform's collection framework. The tree's column class is ignored, and columns cannot be handled like any other owned collection. Columns should become ordinary collection items of the tree's column class, and the header code should keep working unchanged.

TDataTreeColumns is turning into a plat::TOwnedCollection. The private FItems vector of unique_ptr goes away, along with its own Count and FUpdateCount. Anything that still reaches into FItems will stop compiling. AdjustAutoSize does this twice: its empty check and its loop over the visible columns other than the auto-size column both read FItems directly. I could expose an iterator over the base collection, but the accessors Count() and Items(i) already exist, and the stream and delete code are moving to the same indexed form. So I use them here too. Items() casts to TDataTreeColumn* and checks bounds, and a loop from 0 to Count() stays inside them.

The behaviour must not change. The early return on an empty set, the skipping of the auto-size column and of invisible columns, and the width that is left over should all match what they were before. A test should pin down the auto-size width with a mix of visible and hidden columns after the change. It should also cover zero columns, which must still return early without calling Items().